Mending a damaged XML part always goes through a full second copy of the file written beside it. With large worksheets on a nearly full disk, that copy can run out of space, and nothing reports whether a failure came from the disk or from the repairs. Parts should be mended in their own file within a given number of spare bytes. The real write error should be reported, and a part that will not fit should be left as it is.

Today WriteMended(source, target) opens the source and writes the mended text through a temporary file named target plus ".mending". MendedText walks m_omitted and appends kept ranges and inserted texts straight into a string. Each failure returns a bare false. Mending a sheet of gigabytes therefore briefly needs twice its size on disk, and the package mender cannot tell a full disk from any other failure. The package mender is being given a byte budget for the work folder, so the part mender has to honour a room limit and give back an errno. I'll split the edit walk into MendedPieces, a list of either original ranges or inserted texts. That one list feeds MendedText, a new MendedSize (so callers can check the fit ahead of time) and an in-place writer, so the three cannot drift apart. When source and target are equivalent, WriteMendedInPlace rewrites the file over itself.

The delicate case is the mended text running ahead of the original, where inserted text would overwrite bytes not yet read. Those bytes are held in memory up to kMaxHeldWhileMending. Past that, it falls back to a copy beside the part, which must itself fit in nRoom. A result of false with *pError at 0 means it did not fit. False with a system errno means a real write error. Tests should pin down MendedSize matching MendedText's length, an in-place mend that grows the file, cut parts with closing tags, and the room-exceeded path leaving the file unchanged.